The WeekReload<5000> benchmark runs the week panel's reload ("ours") and the three bare service calls it makes ("reference") as two separate benchmarks, one fully after the other. The demo service's response time moves with the load on the machine, so whichever side runs during a busier stretch looks slower, and the comparison between them is unreliable. I want the two measured in interleaved rounds so that load falls on both sides alike. A failed service call should fail the measurement instead of being timed silently. Without a display or the demo service, the benchmark should still be skipped with a clear reason.

Today WeekReload5000_ours builds a BaseFrame with an HoursList over the big account, shows it, pumps events, and then in the benchmark loop calls shiftDate with a direction that flips between 7 and -7, pumping events after each shift. At the end it records the row count as a counter and destroys the frame. WeekReload5000_reference steps a date forth and back by a week and makes the three calls a reload makes: getWeekstatus, getUrenschrijvenProjectdata and searchUrenschrijvenProjectdata. It ignores their results and only passes the search result size to DoNotOptimize. The two are registered independently, so Google Benchmark runs all of ours and then all of the reference. Any drift in the demo service's speed between those two stretches shows up as a difference that neither side caused.

The journaled-save benchmark is being moved onto benchsupport::registerAlternatingPair, which runs a pair of per-call functions in alternating rounds. I'll use the same helper here rather than try to interleave inside one State loop by hand. That keeps both benchmarks on one mechanism. Each side becomes a PairCall that does one unit of work and returns false with a reason in `what` when it cannot run or its work failed.

The awkward part is the panel. It is costly to build and needs the toolkit, so it should not be rebuilt per call. I'll move the setup into a ReloadPanel struct that owns the hours service, settings, clock, timers, images, frame and list, along with its own flipping direction. Its destructor destroys the frame and pumps events, and it is non-copyable. A function-local static unique_ptr holds it, so static initialisation order is not a concern. PairOptions::enter creates it when the pair starts, and only if toolkitReady() and bigService().ok hold. enter returns a shared_ptr with no object but a deleter that resets the panel, so the frame goes away when the pair ends. The ours call reads the panel. If it is missing, it reports "no display" when the toolkit is not ready and "demo service" otherwise, matching the old skip messages. It counts as a success only if the view still has rows after the shift.

The reference side keeps its date and direction across calls. Because the lambda is not mutable, both go into shared_ptrs captured by it. It now requires every one of the three calls to return CallResult::Ok, so a broken service cannot look fast. The supports("hpd_search1") probe moves into each call, since there is no setup phase for the reference. It is probably cached in the service, but it is worth a check that it does not add a round trip to every measured call.

For options I'll take 12 rounds with millisecond units. The "rows" counter can no longer be read from the list after the loop, because the panel is gone by then. I'll set it from bigAccountSize() instead, which should describe the same account. Registration happens through a namespace-scope bool initialised by a lambda, so thursdayNoon() and the pair setup run at static-initialisation time; thursdayNoon probably has no dependencies that would make that unsafe.

To check it, I'll run the bench under scripts/run-gui-tests. Both WeekReload<5000> sides should report in milliseconds with a rows counter. The panel should be created once and destroyed at the end, with no frame left behind. Without a display, ours should be skipped with "no display" while the reference still runs. With the demo service down, both should skip with "demo service".